The whole-file reader has a second form that writes its failure to a logger instead of handing it back. That ties the reader's header to the logging code. The reader should only report what went wrong and leave any logging to callers that want it.

Today `read_whole_file` has two forms. The main one fills an `api_error` when the read fails. The other wraps it and prints to a `logger`: a failed `CheckFileSize` becomes a details line through `print`, a `CheckFileRead` failure prints nothing, and any other failure goes through `api_error_logger::on_error`. This wrapper is the only reason the header includes `diag/logger.h`. It also decides per operation what counts as loggable, which belongs with callers. I'm dropping the overload and the include rather than trimming its rules, because callers can already get the same result from the `api_error` form.

Before deleting it, I need to check every call site that passes a `logger*`. Those callers have to switch to the `api_error` form and log it themselves. Otherwise they won't compile, unless they pass a literal `nullptr`. A literal `nullptr` as the fourth argument is ambiguous between the two pointer types today. Once the overload is gone it binds to `api_error*` and compiles silently. I need to check for that too. The logger test goes away, and so does its `tests/support/lines.h` include if nothing else in that file uses it. The remaining tests should still confirm the failure reasons and that content stays unchanged.